The synthesis-text encoder still writes into a fixed 56-byte frame array at a caller-given start index and reports its end through an out-parameter cursor. Frames are moving to objects that carry their own length, so the encoder should just give back the text's body bytes. Its current rules must stay: two bytes per character, stop at the requested byte count, and never more than a frame's body room.

Today EncodeSynthesisText splits the text into characters and writes each one's two GBK bytes into buffer starting at start. It stops when the next pair would pass index 53 (kLastTextIndex), or once p >= maxTextBytes + 3. It then sets cursor just past the last byte. An empty text or a negative start returns early and leaves cursor alone. The maxTextBytes check is measured from an absolute index with a hidden +3, so it only means "maxTextBytes body bytes" when start is 4. That is the coupling I want gone. Instead the function should build a std::vector<uint8_t> body and return it, with the limits stated directly on body.size(). The room limit becomes kFrameBufferSize - 6, which allows 50 bytes: four header bytes plus the tail and check byte. That matches the old writes covering indices 4 through 53. The stop condition becomes body.size() >= maxTextBytes.

The edge cases behave as before. An empty text gives an empty body. A maxTextBytes of zero or less still lets one character through. An odd limit still overshoots by one byte. The start and cursor parameters go away, so every caller probably needs a look. Each one now adds the header, appends the body and tail, and seals the result with Frame::Sealed. Tests should check that 25 characters fill 50 bytes, that a longer text is capped at 50 bytes whatever maxTextBytes says, that an empty text gives no bytes, and that a small limit stops early.